On the exhaust page, some multi-word header cells (for example the fan-model column titles) are cut off. Every header should show all its words, and when the header grows taller to fit them, all data rows should still be visible without scrolling.

The HeaderRowsOnShow test checks the header texts and merged origins, such as (2,0) and (8,1). It does not check whether long labels like "中風量タイプファン" or "小風量タイプファン機種" actually fit in their cells once the page is shown. So header rows probably keep a fixed height, or columns stay too narrow, and the text is clipped. The fix is probably to size the header rows to their wrapped text. Once the header grows, the grid has to get taller as well, or the data rows from ExhaustRow::FirstData to ExhaustRow::Count fall below the viewport. Just letting the grid scroll would technically show the text, but it hides data, which is the thing I want to avoid.

The test should show the page and process events so that layout has run. It then asserts that CutHeaders(g) returns an empty string, which means no header cell is truncated. It also asserts that the viewport height is at least the number of data rows times the height of the first data row. Comparing against a multiple of rowHeight rather than a fixed pixel value keeps the check robust to font differences.